A single bad page ruins a whole IS24 search today. If an exposé fails to load (HTTP error, a load that never ends) or stops answering, the search aborts partway. The caption is left on a progress text, nothing is autosaved, and later exposés are never read. A result list that appears late is missed. A stop can also take a long time to act.

What I want: retry a failed exposé once, then skip it. Skip an exposé whose page stops answering. If a result page stops answering, read what was found so far. Wait for late result lists. Make a stop end every wait within about a second. After the search, the caption should say how many exposés were skipped.

Right now a PageError thrown outside the guarded waits leaves run() at once. The header comment and the failureMidSearchEndsAtOnce test both pin this: the caption stays on "Verarbeite... Gefunden: 1; Durchsucht: 2 Status 3", no autosave file is written, and only the rows already added survive. walkResultPages pauses 1000 ms, waits for a heading, then takes the document's links straight away. A list that a script fills in later is simply not there yet. Stops are also coarse: the stop tests say a stop during the walk still opens and reads the first exposé, and a stop during an exposé lets it finish.

The root cause is that the harvester has no notion of a single page failing. Every failure is treated as fatal, and a stop is only checked between whole cycles. The fix is to give each exposé visit its own outcome: read, load failed, or stopped. A load failure earns one second try after RetryPauseMs and is skipped after that. A PageError during the visit is skipped at once, with no retry, because a page whose process is busy is unlikely to recover in three seconds. A result page that does not answer ends only the walk, and the links collected so far are still read. I prefer this to one try/catch around run(), because that would still lose every exposé after the bad one.

To tell a failed load from a finished one, the harvester needs the browser's load state and error. So the browser interface and FakeBrowser gain loadState, loadError, failLoads and a per-URL load delay. ExposeLoadLimitMs turns a load that never ends into a failure, which is how the "never ends its load" case also reaches exactly two navigations. For late lists, the result page is read once it has loaded and its link addresses have stayed unchanged for LinksSteadyMs, but never later than ResultSettleLimitMs after the heading. A side effect is that a page with no links at all now costs 1000 plus ResultSettleLimitMs, so resultPageWithoutLinksOrNextControl's expected elapsed time must change.

Stops get stricter too. The exposé on screen when a stop arrives is not read, because its heading wait could still be seeing the previous page. After a stop during the walk, no exposé is opened. Every wait has to poll breakit often enough to end within a second: the long load, the retry pause, and a heading wait that never sees a change because the second page carries the first one's heading.

The caption after the search becomes closingCaption(savedCaption, m_skipped). The next run must strip that note before saving the caption, or notes would pile up across searches. That is why withoutSkipNote matches the exact suffix in both its singular and plural forms. m_skipped is reset at the start of run() and exposed through skipped(). The header comment describing the failure behaviour must be rewritten.

The tests should pin down the following. An unanswering exposé is skipped while the one after it is still read, with the singular caption note, and a clean rerun brings back the plain caption with zero skipped. A failed exposé is navigated exactly twice whether it fails once, twice, always, or never finishes, and no error page or stale page ever becomes a row. A stop ends every one of those waits within 1000 ms of pump time. A list that appears with the heading is read near the 1000 ms pause plus two poll intervals. A list that arrives 3 s late is read within LinksSteadyMs plus 500 ms of appearing. A list arriving after 15 s yields nothing. A busy second result page ends the walk while still keeping the first page's exposé, the caption and the autosave.